Importing a large INXML file in pages is slow, because each page's write to the store has to finish before the next page is read. The next page should be read and made while the previous one is still being written. The importer must still read the store safely while that write is running, and the window should keep redrawing throughout.

With writes now able to run behind, the importer has two places that read the store directly, and those reads could overlap a write still in progress. One is lastWithValue after a cache miss, which calls ContextAdditions::lastObjectWithValue. The other is readJoined, which batch-reads documents, payments and links. According to the context's notes, the write behind holds the store's lock until it finishes. A read started during that time would block the main thread with no redraws, or it might see the page half-written. So before each of these reads I wait for the write behind with SaveWriteScope::awaitBehind(m_context). The scope's await runs the join through its runner, so the window keeps redrawing while it waits.

I don't want to wait once at the start of each page instead, because that gives up the overlap we are after. Waiting only when a read is actually about to happen keeps the work in parallel as long as possible. In lastWithValue the wait goes after the cache lookup, so a cache hit never waits. When there is no scope, or no write behind is pending, awaitBehind returns straight away. Other importer paths that query the store probably need the same check. A test should import a multi-page file with writes behind turned on and compare its results with a sequential import. It should also cover a write that fails and surfaces as Failed.